The catalog compiler tests each carry their own copies of small helpers: a seeded random dice, a JSON string quoter, and a way to compare compile results while ignoring statistics. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and new tests can reuse them.

This dense-graph test file defines a local `Dice` class over `std::mt19937_64` with `below`, `chance` and `rng`, plus `json_text`, which quotes a string and escapes `"`, `\` and newline. Another compiler test file has its own `compiled_without_stats`. It compiles a request, returns "code: message" on error, and otherwise removes the `,"stats":{...}` span by cutting from that marker up to the first `}` after it. Each helper sits in an anonymous namespace, so it can't be shared, and any other test that wants one has to copy it.

I'll move them into a shared test-support header under `testing_support` and pull them in with using-declarations. That keeps the call sites unchanged. The moved code has to behave exactly the same: the same distributions so seeded runs reproduce, the same escaping, and the same stats stripping, which relies on the stats object having no nested braces. The header probably needs a matching source or library entry in the build, which I still need to check. The existing tests are the check that behaviour is unchanged.